The robot table test checks every body part's local offset and mass, entry by entry, against the simulated Nao's values. Alongside other tests being dropped across the suite, this check should go: the table test should keep covering what it is for, namely each joint's names, limits and axis, and the scene and init commands. The part table is a long list of hand-copied numbers, so it breaks on any tuning of the model without saying anything about the player's behaviour. The file's header comment should describe only what remains.

Right now the file has three tests. JointsInEffectorOrderWithTheirLimitsAndAxes walks the joints in effector order and checks limits, axes and a zero starting rotation, and confirms that an unknown name like "rlj7" returns nullptr. SceneAndInitCommands checks the commands the agent sends. Between them, PartsWithTheirOffsetsAndMasses builds a 23-entry table, from "torso" through "l_foot", and for each entry asserts that GetPart finds the part, that GetLocalCoordinate equals the offset exactly, and that GetMass equals the mass exactly.

That middle test is a copy of the model data, not a check of behaviour. Every offset and mass is repeated in the test and compared with EXPECT_EQ, so any retuning of a single part fails it, while a wrong value that was copied into both places passes. Other suites are being cut back in the same way, losing the field-of-view cases, the foot and capsule ball collisions, the standing-sensor test, and several body tests such as the gyro integration, axis sums, dead band and posture checks. I am treating this as the same cleanup. I could shrink the table to a few representative parts or switch to near comparisons. But a partial table has the same weakness on a smaller scale, so I am removing the test completely.

The joint test stays exactly as it is, and so does SceneAndInitCommands. The includes at the top probably still serve the remaining tests. I need to check whether anything besides the deleted test used BodyPart or Eigen here before trimming any of them, and I will leave them alone unless they are clearly dead. The header comment currently promises "every part's offset and mass" and "the scene command for each robot type". I will rewrite it to name the joints and then "the scene and init commands", which matches the test that remains.

No new test is needed. What still has to hold is that the joint names, limits and axes, the nullptr for an unknown joint, and the scene and init commands are still checked, and that the file builds and runs cleanly once the part table is gone.